Callers that already run on a worker thread have only the streaming audio-extraction API. Each one has to write its own wait-for-the-end logic to get the extracted file's path or the failure message. I want a blocking way to run an extraction that still reports progress and returns either the path or the error text.

Today `extractAudio` starts a run and returns its stream at once. Anyone who wants the result has to subscribe, collect the Completed or Failed status, and wait for the stream to end. Code on a worker thread can't just block on that without its own synchronisation. I'll add a blocking method to the service. It subscribes to the stream, forwards Extracting fractions to an optional progress callback, and records the Completed path or the Failed error under a mutex. A condition variable wakes the caller when the completion handler runs. The result is a small struct with an optional path and an error string. I set the finished flag in the completion handler, not on the Completed status, so the wait covers the whole stream. If neither Completed nor Failed arrives, both fields stay empty.

This must never be called on the thread that delivers stream events, or it will deadlock. The header comment states it is for worker threads. Tests should check that a loud track completes with no silence flag beside the file. They should also check that an invalid project ID like "../S" returns the exact error text "Invalid project identifier: \"../S\"".